When a unit listed before the selected one is unplugged, the window does not keep following the selected unit. It should go on tracking that same physical unit under its new, lower position. Its status should keep arriving, and its controls should stay usable. The log should not report it as gone. Otherwise unplugging an unrelated unit quietly breaks control of the one the user is working with.

Today the worker checks the device count only in pollDeviceCount, and relists when the count differs. After listing it calls checkHeldUnitStillThere, which looks up the held serial. If the index moved, it calls select on the new index. Otherwise it restarts the status timer. The trouble is that the held unit keeps its interface open, so reading the list through new indices can fail to open it. The library also caches firmware knowledge per index, which may now belong to another unit and be refused with code 31. pollStatus keeps polling the stale index in the meantime. So I will release the held unit before listing and call initialise when a list already exists. Afterwards I will re-select by serial, or emit selectedUnitLost if the serial is gone. pollStatus will first ask unitCountChanged, a shared helper, and relist before polling. That is better than just remapping the index, because the cached state would stay wrong.

The test plugs three units, selects the third, and unplugs the first. It then expects the selection to become 2. It expects statusShown to carry index 2 and row 1 to hold JXbh01001. moveBy should still be enabled, and no "is gone" text should appear in the log pane.